The moment-curvature viewer's report does not describe moment-curvature curves. It prints, for each ultimate combination, the safety factor along the load ray: the action, the resisting point and a verified/not-verified mark. That is a pressoflexure check, which the domain viewer already covers. The report should document what the viewer now computes. It should include a picture of the diagram, and for each combination its axial force, first-yield curvature and moment, ultimate curvature and moment, and ductility. It should also say plainly which curves stopped short of the ultimate point and why, rather than claiming everything is fine.

Today `scriviRelazione` walks `raggi`, a vector of `RaggioCombinazione`. For each ray it prints NS/MSx/MSy, then NR/MRx/MRy, the factor `sic.`, and an asterisk when the factor falls below `kSoglia` (0.99999). Unresolved rays get "--" and "?". The closing cell has three outcomes: some not verified, some without a factor (`kChiaveSenzaFattore`), or all verified. The header and the legend follow the reference system, using the g or i suffixes chosen by `sistemaRiferimento`. The viewer itself is moving from rays to curves: `raggi` becomes `curve` of `CurvaMomCurv` and `costruisciRaggi` becomes `costruisciCurve`. `RaggioCombinazione` disappears, so the report no longer compiles against the data it reads, and it would describe the wrong calculation even if it did.

The report should mirror what the diagram shows. Each curve marks a first-yield point and an ultimate point by index into `punti`, carries its N and an outcome, and exposes `duttilita()`. I will use eight columns: combination number, N, chi y, My, chi u, Mu, mu, and a short outcome word. Curvature is in 1/m and printed with six decimals, since values are small. Moments use `mVista` in the unit from `unitaMomento()`, and curvature goes through `chiVista`. The g/i suffixes no longer matter, because M is measured in the plane of bending from the domain's axis, so the header stops depending on `sistemaRiferimento`.

A table alone tells little about a curve, so the report should carry the picture. The window already renders the diagram. Letting the caller pass an `ImmagineRtf*` keeps image capture out of this function and keeps the function usable from tests. An alternative would be to render the diagram here from the scene, but that would duplicate the window's drawing path. When the pointer is null I still write the report and put a red line in place of the picture, rather than failing.

Edge cases. A curve may have no yield point, with `snervamento` negative. For example, a combination near pure compression like the new 900000 kg test case may reach the ultimate point without any bar yielding. It may also lack an ultimate point when it is interrupted or not computed. I default columns 2 to 6 to "--" and fill only what exists. mu is written only when `duttilita()` is positive, which also covers a missing yield point. The closing cell must never claim completeness while any curve is not `completa()`. In that case it prints the count through `kChiaveNonComplete`, then the existing `testoEsito(i)` text for each incomplete curve, so the reason is spelled out per combination. Otherwise it prints "Curve complete fino alla rottura: n su n" in green. The title and legend change to describe curves at constant N, material laws from the ULS check, and concrete not reacting in tension.

Beyond this file, the header needs the new signature and the `ImmagineRtf` forward declaration. The window code that calls `scriviRelazione` must capture the diagram and pass it in. `kChiaveNonComplete` must exist with a message taking the two counts. `esitoBreve` maps the outcome to completa, interrotta or non calcolata.

A test should write the report on the Trave job and check several things: the new column headers and units; that chi u and Mu match the last marked point of each curve; that "--" appears where there is no yield point; and the green line when all curves complete. It should force an incomplete curve and look for the red count plus its per-curve explanation. It should also check that a supplied PNG image is embedded and that the fallback text appears when the image is null.